The recording font that tests and benchmarks use counts wrapped lines as if the whole text were one run, ignoring line breaks. The count should treat each line break as the start of a new line, as real text layout does. Otherwise line counts for multi-line text come out wrong.

Today `RecordingFont::GetLineCount` takes `perLine = max(1, width / kByteWidth)` and returns the total `strlen` divided by `perLine`, rounded up. A newline is just another byte. The rich edit is about to count lines incrementally on append. It keeps the line count up to the last break and measures only the text after it with `GetLineCount`. That is only correct if wrapping restarts after every `'\n'`, because the rounded-up count of a whole run is not the sum of the rounded-up counts of its parts. So the fake font has to honour breaks, or incremental and full counts disagree.

I walk the segments between breaks with `strchr`. Each segment contributes at least one line, so an empty line between two breaks still counts. A trailing newline adds no extra line, and empty text stays 0. A test should pin down that "ab\ncd" counts two lines, that consecutive breaks count the empty line, and that appending lines gives the same count as measuring the whole text afresh.